The tool bar fitting test that checks glyphed buttons drop their captions from the last one back gets its widths wrong. It reads the bar's full width only after the bar has been set up to fit itself, and it sizes the window as if the whole window width were room for the bar, ignoring the layout's margins. So the points meant to fall half a caption short of one or two buttons' captions are off by those margins. The test should hand the bar exactly the room it means to, so each expectation checks the boundary it describes.

Right now the test calls KeepToolBarFitted, shows the window, and only then computes `wide` from `bar->sizeHint().width() + 40`. It measures the caption of button c the same late way. The shownAt lambda then resizes the window to the given width directly. Two things are loose. Once the bar fits itself, its sizeHint may well follow what it currently shows rather than what every caption needs, so reading it afterwards is probably unreliable. And the window width is not the bar's room: the layout's contents margins take some of it. So "wide - 40 - caption / 2" is not really half a caption short of the full width. It is short by that plus the margins, which can push the point past a boundary.

I will take `full` and `caption` up front, before KeepToolBarFitted, while the bar still reports the width every caption needs. I will make shownAt take the room the bar should get and add the layout's left and right contents margins when resizing the window. Then the checks read plainly as `full - caption / 2` and `full - caption - caption / 2`, and `wide` becomes `full + 40`. Adding the margins inside the lambda keeps every call in terms of bar room. I rename the lambda's local `caption` string to `text` so it no longer shadows the new outer `caption` integer.

The expectations stay as they are: all four shown when wide, c in parentheses at half a caption short, b and c at one and a half short, captions back when wide again, and c's tool tip still its full caption. Half-caption offsets keep each probe well inside its band, so small rounding in button widths should not flip a result. This assumes the window's layout adds nothing else around the bar beyond its contents margins, which is worth a quick look.